The numbering-label fields of an edit node (type, forced number, label size, label face and label text, the m_renban* members) sit loose on CEditNode next to the unrelated underline, font and overhang fields. Any code can read or overwrite them directly. That makes it hard to see which state belongs to question numbering, and hard to change how it is stored. These fields should be grouped into one numbering record on the node. Reads should go through a read-only view and writes through an explicit editable accessor. Setters, undo, archiving and the view commands must behave exactly as they do now.

Today CEditNode exposes m_renbanType, m_renbanSize, m_renbanForce, m_renbanFace and m_renbanString as plain public members. The property table reaches the int ones through the generic QN_INT_FIELD macro. The label face and label text are handled by hand in Record and Write. The tests poke the members directly too: the setter tests, the archive tests that fill a node field by field, and the formatting tests that check what the numbering commands leave behind. Nothing marks these five as one unit, even though undo codes 513 to 516 and the LabelFace/LabelText kinds all treat them as the numbering block.

I will move them into a numbering record held by the node. Read access goes through a const Numbering() and mutation through EditNumbering(). Splitting read and write makes every place that changes numbering state easy to find. It also leaves room for copy-on-write or lazy allocation of the record later without touching callers again. I could make the whole record a public member, but that keeps the problem of unmarked writes. I could also add a getter and setter per field, but that multiplies the API for five fields that are always handled together.

The property table is the main consumer. QN_INT_FIELD takes node.member directly, so it cannot reach into the record. I will add a sibling macro, QN_NUMBERING_FIELD, that reads through Numbering() and writes through EditNumbering(). It casts to int32_t, which probably matches the field type in the record, so that needs a check. It should be #undef'd next to QN_INT_FIELD. Record must take the old face and old label text from Numbering(). Write must go through EditNumbering() when it copies the face with CopyFaceName and assigns the wide string. The archive code and the view's numbering commands probably touch these members as well and need the same treatment. The compiler will point at every leftover use once the members leave the class.

One edge case: sizeof on the face buffer has to name the record's array. In the archive test's memset I will take the size from Numbering().m_renbanFace while writing through EditNumbering(). The 31-byte truncation on a character boundary in SetBangoFontFamily must still apply to the record's buffer. The setter test already checks that the face comes back as the first 30 bytes of a 34-byte name. Copying a node and the SameFormat comparison must carry the record along. The test that applies formats to a selection and then undoes them compares label text and face against the saved copy, so it should catch a missed copy.

For tests, the existing cases are the specification: each setter records code 513, 514 or 516 with the new value and marks the node for measuring, read now through Numbering(). The face is truncated and recorded as undo step 515 with old and new strings. Archive round-trips keep the label text "ab". Control characters in the label face or label text are refused. The numbering commands set type 1, force -1 and size 176 and undo exactly. I am only changing the access paths in these tests, not the expected values, so a pass shows the behaviour is unchanged.